There is no quick way to narrow the open sheet to matching records in place. Users want Ctrl+F and a Search menu entry that open a filter bar on the current sheet. It should filter by text, number, or a drawn structure, either substructure or exact, without opening a result window.

Today the search command class offers molecule, alphanumeric and duplicate searches. Each one opens its hits in a new result sheet. The sheet window is getting a filter bar, but nothing at the form level opens it. The sheet also has no way of asking for a structure query. The structure search's dialog lives with the form, one layer above the sheet, so the sheet should not reach up to it. Instead the sheet exposes a callback, OnAskFilterStructure. The command class plugs that callback into each new sheet through PlugFilter and answers it with a private AskFilterStructure, which takes the mol file, the search options and the stereo flag. This keeps the sheet unaware of the form. The form still has to call PlugFilter wherever it creates sheets.

The new action is bound to QKeySequence::Find. It is enabled only while the current sheet's CanFilter holds, and it goes in the menu after a separator. While the dialog is modal the sheet could close, so I guard it with a QPointer and return false if it is gone. FilterRowsByStructure has to take options so that an exact match is possible, not only soContains. A test should draw a structure and check that the sheet narrows in place and that the window count stays the same.